When the body budget takes back a capped body that has held it too long, it tells the body's link to end. A link should end only while it still holds that charge. Today a link whose body finished just as it was told can still find its claim alive, and it ends with a violation even though ending frees nothing. Such a link should carry on untouched. A link that still holds its charge should still end with the usual violation. Both cases need tests, at the budget level and at the text protocol layer.

Today `body_budget_t::reclaim_old` moves each aged claim's `shared_ptr<claim_t>` out of `claims_` into a local vector. It then drops the lock, locks each link and calls `on_reclaimed` with a weak pointer made from that strong pointer. So every claim stays alive for the whole telling loop, because the vector owns it. A link whose charge is released in the meantime, even from inside `on_reclaimed` itself, still sees `claim.expired()` as false. It then ends with "held the agents' body budget" although it no longer holds anything. The charge is meant to be what keeps the claim alive, so the budget must not pin it as well.

My plan is to keep only weak handles once the lock is gone. Under the lock I take the link's weak pointer, a copy of the command and a `weak_ptr<const claim_t>` to the claim. Then I erase the entry, so the only owner left is the charge. Outside the lock I lock the link and pass the weak claim through unchanged. I could instead add some "still held" flag or have the gate ask the charge directly. But the interface already hands over a weak claim for exactly this check, and the flaw is only that the budget keeps it alive. Fixing ownership keeps `waiter_iface` and the gate as they are.

The interesting timing is a charge released between the erase and the link looking. That includes release during the call itself, and release before the gate's posted work runs on its strand. The gate probably checks the claim only in that later strand turn, so a layer test has to flush the strand once more before it asserts.

In the budget test, one link releases its own charge when told and should record its claim as gone. Another that still holds its charge sees it alive, and releasing that charge then frees the waiter. At the layer I need a way to deliver `on_reclaimed` to a real link's gate on its strand. So the test access struct gains `tell_reclaimed`, plus `<memory>` and `<string>` includes. The read_bounds test builds a small budget with a 1 ms reclaim age and admits a capped body. It sleeps, has a second capped admit fail, and calls `reclaim_old` to get a real claim. It optionally releases the old charge, then tells a link. With the charge held I expect one violation with the exact message, and then a disconnect. Without it I expect no violation and no disconnect.